Choosing a picture from the list is done three different ways. The main window, the full-screen viewer and the slideshow each select, copy and show the entry themselves, and they differ in small ways. Every view should choose a picture the same way. Separately, the main window answers the owner-drawn button message with 0 even though it has drawn the button. It should report the message as handled.

Right now ShowChosenListEntry reads the list's current selection, gives up on LB_ERR, calls CopyListEntry and then ShowPicture. The viewer has its own ShowListEntry that does the same copy and show. Of its callers, Advance and Step each send LB_SETCURSEL themselves first, and StartShow sends it only when nothing is selected. The main window never sets the selection, because the user's click already did. I want one catalogue-level routine that sets the selection, copies the name with the same UTF-16 length check against kNameBufferSize, calls ShowPicture and returns whether it did. I put it beside ShowPicture instead of keeping the viewer's version, because the main window shouldn't depend on full-screen code. The viewer's wrapper, renamed ShowEntryFullScreen, keeps only its extra whole-screen invalidation. For the main window, re-selecting an entry that is already selected is harmless. CopyListEntry then goes away. The painting.h include probably goes too, but I still need to check that nothing else in this file uses it.

WM_DRAWITEM should return TRUE, since DrawButton handles the item. The other messages keep their current return values. A test should cover three things: a name too long for NameBuffer returns false and shows nothing, a valid index loads that picture, and an LB_ERR selection in the main window does nothing.